Several test suites each carry their own copy of a loop that fills a buffer with pseudo-random bytes from a fixed seed, to build a load image. The copies drift in naming and style. Tests need one shared, seed-reproducible way to get such image bytes alongside the S-record helpers.

Today the S-record test header only writes records: single lines through MakeSrecLine, and whole images of S3 records ending in an end record through MakeSrecImage. The bytes that go into those images come from elsewhere. One CLI test file defines its own RandomBytes in an anonymous namespace, seeding std::mt19937 and truncating each draw to uint8_t. The end-to-end test and the Wine test each inline the same loop with seeds 5 and 7. They all do the same thing with different variable names. I'm moving a single inline RandomBytes(count, seed) into the S-record header because every caller already includes it to build the image text.

The callers then drop their local copies and their own <random> includes. The header picks up <random> instead. The algorithm stays exactly the same: mt19937 seeded with the seed, with each output cast to a byte. That keeps existing expectations byte-identical. Because it is inline, it won't clash across translation units. The anonymous-namespace copy must go, or calls become ambiguous. A sensible check is that two calls with the same seed return equal vectors of the requested length.